The program has only a 32x32 window icon built into the binary. Desktop menus, launchers and docks look up icons by name in a hicolor theme, and they want many sizes plus a scalable SVG, so today they show a generic placeholder or a blurry upscale. We want the content tool to write the program's icon into a hicolor folder, at every size a theme looks for and as an SVG. Every one of them must be the same drawing as the window icon, so all places show one consistent icon.

At the moment renderProgramIcon builds a kIconSide-square ARGB32 image, fills it transparent and paints straight into it: a red gradient tile, then the 龙 glyph from the Kai font, gold, centred on the point (16,16). All of that drawing is tied to the 32-unit grid, so it can only produce one size. Scaling the finished 32x32 bitmap up to 256 would look soft. I would rather redraw the vector shapes at each target size.

So I move the painting into a drawProgramIcon helper that takes a QPainter and keeps working in 32-unit coordinates. renderProgramIcon gains a side parameter that defaults to kIconSide in the header, so existing callers still get the 32x32 icon. It scales the painter by side/kIconSide before it draws. For the SVG, the same helper paints into a QSvgGenerator that writes to a QBuffer. The generator gets a 32x32 size and view box, a resolution of 96 dpi so that 32 units mean 32 px, and a title. The painter has to be destroyed before I read buffer.data(), otherwise the SVG is not finished, so I put it in its own scope. The glyph is added as a path, so the text becomes outlines in the SVG and does not depend on a font being installed. The build also has to link Qt's Svg module.

Next, writeDesktopIcons has to write <n>x<n>/apps/tavorin.png for each size in kDesktopIconSizes, plus scalable/apps/tavorin.svg. The content tool gets an --icons option that needs only the font. The test should check every PNG's size. Each one at 32 or larger, scaled down, should stay close to the window icon. The SVG should render at 256 and match the 256 PNG closely.